Everything the program knows about the open settings file lives directly on the one big program state, mixed in with its own settings, folders and download status. A command-line run that only reads a file still has to build a whole program state with a settings store in a throwaway folder. Detection is signalled by a magic version text, the patch build is a bare number, and every edit has to remember to mark the file as modified by hand. The file's contents and origin should stand on their own, so they can be loaded, edited and saved without touching what the program keeps. The loading, saving and refusal behaviour must stay as it is.

Today these file-operation tests read and write fields straight off `ProgramState`: `CurrentFile`, `Switches`, `PatchKind`, `PatchExe`, `SwitchFilePath`, `BitNamesInCfg`, `ImportedFile`, `ImportTempFile`, `grfList`. The save test changes `Switches[multihead].Value` and then sets `SettingsModified = true` itself. The refusal case "during detection" fakes detection by writing "quering..." into `PatchVersionText`, and the download case sets `DownloadRunning`. The version header is compared against `st.ProgramVersion`. Each of these ties the tests to a layout where the file and the program are one object.

The root cause is that `ProgramState` is doing two jobs. The file's own state gets its own home, a `doc` member of type `ConfigDocument`. That member holds the current file, game folder, switch table, GRF list, patch build, version text, the import flag and a real `detecting` flag. `ProgramState` keeps only what belongs to the running program: settings with `RecentFiles`, the temp folder under `folders.temp`, `downloadRunning`, the UI texts and `err`. The command-line path suggests another option: keep it as it is, with its `QTemporaryDir`, `SettingsStore` and full `ProgramState`. I reject that. It would still build and then discard program settings just to read one file, and the mixing would stay in place. With the document split out, the CLI session needs only a `LanguageState`, a `ConfigDocument` and its prompts.

Several smaller cleanups come with the split. `PatchKind == 2` becomes `PatchBuild::Dos`, and 1 becomes `PatchBuild::Windows`, so the tests state which build they mean. The modified flag moves behind `doc.isModified()` and `setModified()`. `SwitchTable::setValue`, `setText` and `setCheck` mark the document dirty, so the save test calls `setValue(multihead, 60)` and stops setting the flag by hand. Detection is the `detecting` bool, not a text compare. The program version and title become free functions, `programVersionText()` and `programTitle()`, which the document code can use without a program state. `EnableControls` loses its second parameter, so `RecordingView` has to override the one-argument form.

The import temp file is no longer a field I can point at. The test instead checks that nothing is left at `folders.temp` + "zrvpatch.cfg.tmp". I still need to confirm that this is really the name the import step uses. If it is not, the test passes without proving anything. In the recent-list test, `RecentFiles` stays on `settings` while the current file moves to `doc.currentFile`. The "./b.cfg" spelling still has to collapse onto "b.cfg".

Beyond this test file, `file_operations.cpp` moves to the `doc` fields and drops its direct use of import, writer, reset and detection. That work probably goes into a document-loading unit. The writer tests pass `state.doc` to `AddPatchSetting` and `WriteBitLines`, and they load the plain fixture through the document path instead of copying import and cleanup steps by hand.

The tests should pin down the load end to end. It must set the DOS build, the exe and switch-file paths, bit names, more than 200 switches and the imported flag. It must leave `currentFile` on the original file and change nothing on disk. After a save, the section form must be written with the version from `programVersionText()`, the modified flag cleared, and the plain comments gone. Each refusal must keep its message and Critical icon, show nothing, and load no switches. A save as writes the new file and leaves the old one as it was.